The GTK menu code walks nested submenus by hand. It locks each submenu's mutex and copies its entries in both the accelerator check and the submenu widget builder. This duplicates the depth-first traversal that core menu code already has privately. GTK should reuse the core walk so that locking and recursion live in one place.

In the core menu source, visit_entries sits in the anonymous namespace. It calls the visitor on each entry, and when the entry is an AppSubmenu it recurses into submenu_entries of that submenu. mark_app_menu already relies on it. Meanwhile the GTK check_accelerators repeats the same walk itself: it takes a lock_guard on the submenu data's mutex, copies the entries and recurses. submenu_widget also locks directly to read entries and enabled. I want to move visit_entries out of the anonymous namespace and declare it in the menu data header, with a comment saying it is depth first and includes submenu entries. The header then needs functional. Keeping the free function is simpler than adding an iterator type.

On the GTK side, check_accelerators keeps a Result and stops acting once it holds an error. The visitor cannot break out early, so it just returns for the remaining entries, and the first bad accelerator is still the one reported. submenu_widget switches to submenu_entries and submenu_enabled, and the mutex include can go. A test should confirm that a malformed accelerator nested two submenus deep still makes the check fail.